Each battle manager in this file and its neighbours (the PvP match, the treasure hunt, the battle manager itself) is a lazily created process-wide singleton held in its own static pointer. Code reaches across by calling one another's getSingleton, so there is no single owner of a battle's managers. It is hard to tell which battle is running, and hard to set one up or tear one down in tests. The managers should belong to the battle that is running, and be reached through it.

Right now PVPBattle keeps a static s_singleton. getSingleton creates it on the first call, and purgeSingleton takes it, unschedules it and releases it. In the same file, getpvp_1v1_playData, pvp_1v1_CallBack and getpvpBattleobj call BattleMge::getSingleton() directly to set the current play id or to look up the acting unit. Profitbattle and BattleMge itself have the same pattern. So every manager's lifetime is its own, and nothing ties them to one battle.

I want a running battle context to own these objects. PVPBattle::getSingleton then becomes a thin forward to BattleContext::running().pvp(), and purgeSingleton takes the instance out through takePvp(), then unschedules and releases it as before. Inside the class I reach the battle manager through battleContext().battle() and not through the BattleMge singleton, so the dependency points at the owning context. I keep getSingleton and purgeSingleton as forwards rather than deleting them, because other callers probably still use them and can move over gradually. The purge has to stay tolerant of an empty slot: if takePvp hands back null, nothing is released.

BattleMge, Profitbattle and the fighter code get the same treatment. The check "is this PvP" in BattleMge::getcurPlay and in removeFighter moves behind a mode strategy rather than querying PVPBattle. Tests should pin down a few things. The context hands out one stable manager per kind while it runs. A purge empties the slot. The strategy chosen matches the active mode: a match before a room battle, then the treasure hunt and the tutorial, with the stage strategy when none is active.